Every commit on a fully durable database currently waits for the disk. That includes writes that matter little if a power failure loses them, such as a job's progress updates or log rows, so frequent small updates are slow. Callers need a way to say that, for a stretch of work, commits need not wait for the disk. Those writes must still survive a killed program and must never be applied out of order. Scratch databases and open transactions must behave as they do today.

Today `Open` sets the pragmas once. A Full database gets WAL with `synchronous=FULL`, and anything else gets a memory journal with `synchronous=OFF`. After that nothing changes the level. I want a scoped guard, `TDatabase::Unflushed`, that switches a Full connection to `synchronous=NORMAL` while at least one guard is held. Under WAL, NORMAL still keeps commits that survive a kill and keeps them in order. A later FULL commit makes the earlier ones durable too, because the log is written in order. A count (`unflushed_`) handles nested guards, and `flushing_` records the level in force so the pragma runs only when the level actually changes.

The engine changes the level only between transactions. So a guard taken inside a transaction does nothing. A guard that ends while a transaction is open leaves the change pending, and `Commit` or `Rollback` applies it. A Close and reopen while a guard is held resets the state, so the guard keeps the connection name and ignores a connection it no longer matches. If restoring FULL fails in the destructor, leaving the connection open would keep unsafe commits going, so I log the error and close it. Scratch durability is never touched. Tests should cover nesting, a guard inside a transaction, deferral through both commit and rollback, reopen, other connections seeing the writes, scratch staying at 0, and a kill that loses none of the unflushed commits.